In the Tesk Shaper editor, clicking the preset name in the header, or otherwise toggling the preset panel, only closes the themes panel. No preset browser ever appears, so users cannot search or load saved presets from inside the plugin. Wanted: a full-window preset browser that follows the current band accent and theme, loads presets into the header, and closes cleanly without clashing with the update prompt.

Right now the editor header holds the themes panel, the update prompt and the resize corner as members, but nothing owns a preset browser. `togglePresetPanel` closes the themes panel and then does nothing more. I'll add a `std::unique_ptr` to the shared `tesk::ui::presets::PresetBrowser` and a `getPresetBrowser()` accessor so tests can check whether it is open. I'll also add two private helpers, `openPresetBrowser` and `pushBrowserTagColours`. Holding it as a nullable pointer, the way `themePanel` is held, lets open versus closed mean simply non-null versus null. Closing can then go through the existing `retire` path. That matters because the browser's `onClose` callback may be the code that triggers the close, so deleting it right away isn't an option.

Edge cases come next. A second click on the preset name while the browser is open must not toggle it shut behind itself, so the name click does nothing in that state. The update prompt should defer while the browser is open. A band change has to repaint the browser's palette and a theme change its tag colours as well, so both paths check for null first. The destructor resets the browser before the rest of teardown. Tests should cover: the toggle opens the browser and then retires it, opening it closes the themes panel, a loaded preset reaches the header bar, and the update prompt reports that it should defer while the browser exists.